Reads, RPC calls and writes that return a representation can produce answers of unbounded size. A to-many embed can pull in every related row, whatever row cap the server already applies, and the final JSON body can grow without limit before anything notices. The configured row cap should also bound each to-many embed, and the total answer size should be bounded by its own setting. Going over either should fail with a clear error instead of producing a huge response. The check should happen inside the database, so an oversized answer is never built and shipped to the server.

Right now `Writer::node` applies paging only through `n.limit` and `n.offset`. A child embed is built with `with_paging` set to `!rel.to_one`, so a to-many embed gets whatever LIMIT the client asked for and nothing more. If the client asks for none, `json_agg(_e)` aggregates every matching row. `read_sql` has no notion of a server cap at all. Meanwhile `rows_statement` wraps the inner query and returns the JSON text with no size check. `call.max_rows` probably limits the top-level rows somewhere, but embeds escape it entirely.

For embeds I want an error, not silent truncation. Cutting an embed to N rows would look like complete data. So I pass the cap in through a new `RootSource::max_embed_rows`, copy it onto the Writer, and give `node` an explicit `limit` parameter so that the parent decides the child's LIMIT. The root passes `root.limit` through unchanged. For a to-many child that is actually output, I cap it when the client asked for no limit or for one above the cap. In that case I fetch cap+1 rows and wrap the aggregate in a CASE on `count(*) > cap` that calls `localbase_rest.embed_too_large` with the child's label, passed as a parameter. That reports the overflow without aggregating an unbounded set. Children that exist only for counting or filtering (`child_count`) stay uncapped, because their rows are never returned. To-one embeds stay uncapped too. If the client's own limit is at or below the cap, it is used as is. Offset still applies on top of the capped limit.

For the whole answer, `rows_statement` gains a `max_bytes` argument. It wraps its select in an outer query that compares `octet_length` of the body against the cap and calls `localbase_rest.answer_too_large` when the body is over. This happens in SQL, so the big text never reaches the server. A value of 0 means no cap, and `BodyShape::None` is skipped since it has no body. The HeadersOnly POST path passes 0. Every caller changes: read, RPC and the write representation path each set `max_embed_rows` from `call.max_rows` and pass `call.max_answer_bytes`. The two `localbase_rest` functions have to exist in the installed schema and raise sensible errors; that still needs a look.

Tests should cover several cases. An embed with exactly cap rows succeeds and one with cap+1 errors, naming the label. A client limit below the cap is respected, and one above it still errors. Embed filters used only for counting or filtering are not capped. A body just over `max_answer_bytes` fails, a 0 setting disables both checks, and HEAD requests are unaffected.